A rule in the user events file cannot be tied to a city construction. Levels won before the construction is bought count toward it just the same. Authors want a condition to be tested, and its count to advance, only while a named construction stands bought.

Restoring an epoch's snapshot also leaves a problem. A game-lifespan rule that the snapshot predates stays as play left it. It should instead start as the rules file has it.

Today a condition in UserEventCondition holds only its type, the id and its text, amount, length and time. FireEvents gates each rule only on mode and level range before calling Test. I'll add a construction string to the condition, read from the rule's "construction" attribute. In FireEvents, a rule that names a construction is skipped unless user->IsConstructionBought reports it bought. Because the skip happens before Test, earlier wins never touch the counter. The check reads only the bought flag, so a mill bought by an earlier build, with no purchase event, still counts. Separately, THEN_CITY_UPGRADE_BUILDING should apply an upgrade only if it is higher than the current one, so a rule never lowers a construction.

RestoreStates gets a mode parameter. Any rule of game lifespan, for that mode or any mode, that the snapshot does not name is reset from _default_events first. Rules of other lifespans or modes are left alone. Callers such as RestoreEpochStart pass GAME_MODE_ADVENTURE. The tests should pin down three things: no counting before the purchase, no lowering of an upgrade, and resetting only the unnamed rules.